Several test files each carry their own copy of the same small helpers: turning a UTF-8 string into a filesystem path, turning a path back into UTF-8, and making a file of a given size along with its parent folders. The copies differ slightly in name and detail. One shared set is wanted so the tests stay consistent and easier to keep up.

This test file defines Utf8Path and Utf8Of locally, and its JournalLibrary fixture's File creates the parent folders, writes one byte 'x', then calls resize_file to reach the requested size. Other test files repeat the same code. One calls the UTF-8 helper PathOf, and one makes the file by opening and closing an empty stream rather than writing a byte. Both routes end at resize_file, so the final size is the same either way. The drift comes from copying, not from any real need.

I am moving the helpers into a shared test_support header under a test namespace. Each file pulls in Utf8Path, and Utf8Of where it uses it, with using-declarations, so call sites stay unchanged apart from the PathOf ones, and File just passes the joined path to MakeSizedFile. NativeOf stays local because it depends on FilePath. The shared helper still has to create the parent folders and produce a file of exactly the size asked for, including sizes of 0 and 1. The existing fixture tests cover that already, so they should pass unchanged.